When a script passes bad arguments to the outline editor proxy today (a NaN or infinite location, a negative length, a missing field, a string where a number belongs, a non-function callback), the host quietly ignores the call or clamps the value and logs a warning. The script never learns its call did nothing, so its bugs stay hidden. Such calls should throw a catchable JavaScript error: RangeError for numbers that are not counts, TypeError for wrong types or missing fields. Ranges that only run past the text should still be clamped, with a warning. Values the host reads back from the script cannot throw, so they should be logged.

Right now every number that comes from the script through the proxy is checked before use, but a failed check only logs something matching "ignored" or "clamped" and returns. The test pins this down. A replacement with a NaN location, an infinite length, a negative location, a missing length, a non-string replacement or a null range leaves the storage untouched. Bad selectedRange and scrollPoint assignments leave the selection where it was. getCharacterIndexForPoint with a NaN coordinate answers 0. To the script, every one of these looks like success, and that is the real flaw: an author who writes a NaN location gets no signal at all.

I want these checks to throw into the script instead, with errors it can catch. Two kinds are enough. A value of the right type that is not a usable count (NaN, Infinity, negative) gets a RangeError. A wrong type or a missing field gets a TypeError: a bare number assigned to selectedRange, a string '1' as location, a point with no y, a missing replacement string or range, a non-function where a callback goes. I will not coerce '1' to 1. Accepting it would hide exactly the kind of mistake this work is meant to surface. The same rules have to cover every entry point the proxy exposes: replaceCharactersInRangeWithString, invalidateRange, selectedRange, scrollPoint, scrollRangeToVisible, getRectForRange, getCharacterIndexForPoint, and the callback-taking methods such as getItemAttributesFromUserCallback, getDateFromUserDateStringTemplateCallback and importRemindersWithCallback. Each probably needs a small shared validator so the messages and error names stay consistent.

A few cases are deliberately not errors. A range that is finite and non-negative but runs past the end of the text is a legitimate way to say "to the end". A location and length of 1e300, or a selection length of 1e12, should still be clamped into the text, now with a warning that says what it was clamped to. A negative location passed to scrollRangeToVisible means the current selection, so it must keep working and not throw. Absent optional arguments, like an undefined template or a null callback for getDateFromUserDateStringTemplateCallback, are allowed. Only a present value of the wrong kind is an error.

The other direction cannot throw. When the host reads the script editor's own selection property, there is no script frame to throw into. That path keeps falling back to a sane range but logs why, naming whether location or length was not a count. A negative location with a NaN length should still come back as an empty range at 0. A fractional location like 3.7 should still read as 3.

Callers in the script-side editor code probably rely on some of these calls silently succeeding today. I need to check that nothing in the bundled scripts passes a bare number or a string where a range or callback is expected. If one does, it would now throw during normal use.

The test gets rewritten around what each call throws. A helper evaluates the code with isUpdatingNativeBuffer set, so the edits count as the script editor's own, as before. It catches the error and returns its name, or an empty string on success. A table pairs each bad call with "RangeError" or "TypeError". After the whole table runs, the storage text and the selection (set to 4,2 first) must be unchanged, which proves a throwing call has no side effects. Separate blocks then check the clamping warning for oversized ranges, the no-error case for a negative scroll location and for absent callbacks, and the logged warning for a bad script selection read by the host.